The first graph is drawn straight from the program's shared state. It reads points by 1-based subscript up to `pointCount`, takes the data's first and last concentrations by index, and relies on a division helper that belongs to the graph code. That ties it to the whole mutable state when it only needs the data set, and a bad point count goes unchecked. I want the first graph built from the data set alone, with a clear failure when the rate and concentration counts differ. It should share its frame drawing and checked arithmetic with the other graphs.

Today `buildGraph1` takes the `SharedState` and walks `st.rate` and `st.concentration` from 1 to `st.pointCount`. It finds the largest rate, with the search starting from 0, and sets the Y range to 0 through 1.1 times that rate. It sets the X range from the decades of `concentration[1]` and `concentration[n]`, widened by two on each side. It draws the frame with four `line` calls and scales by `graphs::divide`. Then it places the title and one circle per point. Nothing checks that `pointCount` matches the arrays, and the function can see every other field of the state although it only needs data-set fields and the axis title.

I am moving the graph builders and the fit onto a `DataSet`, a plain value, instead of the shared state. Graph 2 is changing in the same way, and `axisTitle` now reads `ligandName` and `concUnit` from a `DataSet`. So `buildGraph1` should take `const DataSet&` and loop over the 0-based vectors. With two vectors, the one invariant to enforce is equal length. If `rate.size()` differs from `concentration.size()`, I throw `RuntimeFailure(failure::SubscriptOutOfRange)`, which is the same failure a bad subscript would have raised, and I raise it up front. Graph 2 gets the identical guard, so both builders agree.

The empty data set needs care, because `front()` and `back()` on an empty vector are undefined. I feed `decadeOf` the value 0.0 instead, so the function still computes a range. What `decadeOf(0.0)` returns still needs a look. If it yields a zero span, the existing `kZeroSpanMessage` callback fires and `checkedQuotient` then throws on the division. If it yields a nonzero span, an empty set still has no rates, so it fails on the Y division as described next. When there are no rates, `largest` stays 0, `ySpan` is zero, and the Y division fails in the same controlled way. I am keeping the comment about the zero-span division.

I am not keeping a private division in the graph helpers. `graphs::divide` is going away in favour of `checkedQuotient` from `base/CheckedMath.h`, which the fit and Graph 2 now use too, so one set of rules covers division by zero and overflow. The four frame sides go into `graphs::addFrame`, which uses `kFramePen`, and Graph 2's black lines use the same pen. I considered keeping the local `line` calls, but both graphs draw the same frame. Whether `line` still has other callers in this file needs checking before I drop it. Callers of `buildGraph1` must now pass the data set instead of the state.

Tests should pin down several cases. A well-formed set must give the same display list as before: same frame, ticks, title position and marker coordinates. Mismatched vector lengths must throw the subscript failure. All-zero rates must trigger the zero-span message and then the division failure. An empty set must not touch `front()` or `back()` and should fail or draw in the controlled way. The largest-rate search must still start from 0, so all-negative rates give a zero Y span.